When the main window opens, it goes back to the top and left position saved from the last session. If that place is no longer on any screen, the window opens out of reach. This happens when a monitor has been unplugged or the display scale has changed. A window whose saved place is off every screen should open fully inside the available area of a screen. Windows already on a screen should stay where they are.

Today FormShow reads Settings::WindowTop and WindowLeft, defaulting to a centred position on screenArea, and passes them straight to move(). Nothing checks the result. A stored Top=5000, Left=5000 therefore puts the frame where no monitor is. Right after that move I want to look at frameGeometry(). If any screen's availableGeometry() fully contains the frame, I leave it alone, so a window placed on a secondary monitor is not disturbed. Otherwise I pick QGuiApplication::screenAt(frame.center()). That is often null for a frame that is entirely off-screen, so I fall back to primaryScreen(), and I give up quietly if even that is missing.

I clamp rather than re-centre, so a window that only hangs partly off one edge moves the least it needs to. QRect's right() and bottom() are inclusive, hence the +1. The std::max guard covers a frame bigger than the area: std::clamp needs low ≤ high, and in that case the window is pinned to the top-left. I'll add a test that writes Top=5000 and Left=5000 to tabrix.ini, shows the window, and expects main.screen()->availableGeometry() to contain the frame. It should also check that closing writes the corrected place, so the clamped position is what gets saved.